The startup test for a read-only program folder still expects the user's files to land in Qt's test-mode app data location. The program now takes its data folder from the run's folders, which follow XDG_DATA_HOME. The test should check the folder the environment names, so that it matches what a real run of the program uses.

Today readOnlyProgramFolderWritesToUserData turns on QStandardPaths test mode, takes the AppDataLocation path, and clears it before and after the run. MainWindow::chooseWritableFolder no longer asks QStandardPaths for that folder. It falls back to FoldersOfThisRun().Data() when no userDataFolder is given, so test mode no longer moves where the program writes. The test would then expect a folder the program never uses, and it could write into the real data home. Instead I point XDG_DATA_HOME at a QTemporaryDir and expect the data folder at that path plus "/Morventa8". Cleanup then comes from the temporary directory, so the removeRecursively calls go.

I have to put the environment back afterwards. If XDG_DATA_HOME was set, I restore its old value; if not, I unset it again rather than leaving it empty. The test should still check that the first message names the data folder and that tavrin.ini ends up there when the program folder is /proc. I should also check that FoldersOfThisRun reads the environment at call time rather than caching it. If it caches, the folder it returns would come from an earlier test.